Two problems need fixing in game startup. First, the mouse sensitivity set in CONFIG.INI has no effect: once input starts, the camera always uses the default sensitivity instead of the player's value. Second, the startup code removes leftover files and folders and swaps the updater executable with direct POSIX calls, so it depends on one platform's headers. It should use the project's platform file layer, and the updater-swap retry behaviour must stay the same. It would also help if the startup log said clearly whether every seam was installed or one is missing.

Today GameInit configures the input system inline. It hands TheInput the global define, fills an InputScreenInfo from the screen, client and display sizes plus FullScreen and InvertMouse, and then calls TheInput->Init(). Init starts the sensitivity at 3. Nothing pushes the configured value afterwards, so the CONFIG.INI sensitivity never reaches the camera. The fix is to pass the sensitivity again right after a successful Init, probably through the existing PassMouseSensitivity. The call has to come after Init. Calling it earlier would just be overwritten. If Init fails, there is no point calling it, and GameInit still shows message 10063 and returns false as it does now.

I'm moving the whole input bring-up into its own small function that returns a bool. GameInit's error branch stays a single check, and the ordering rule sits in one place with a comment explaining why the re-pass exists. I could have added the call after the existing block inside GameInit, but that function is already long, and the comment about Init's default belongs next to the Init call.

The file also pulls in unistd.h and cerrno for three jobs. RemoveRegion4Leftovers calls ::rmdir on each folder. SwapUpdater polls ::access with F_OK until new_updater.exe appears. It then loops on ::unlink of Updater.exe until the unlink succeeds or errno is ENOENT. I'm switching these to the platform FileSystem header. RemoveDir replaces rmdir, and its result stays ignored as before. Stat replaces the existence check. For the unlink loop, keeping the same meaning without errno means retrying only while RemoveFile fails and Stat still finds the file. A missing file ends the loop just as ENOENT did. The retry limits stay the same: 10 tries, then return 1 for the missing fresh updater or 3 for the undeletable old one. A single FileStat value can serve both loops. Once nothing else in the file needs them, both POSIX includes can go, but I still need to check that.

While I'm in GameInit, I'll log right after InstallSeams whether all seams are installed, probably via AllSeamsInstalled. A success goes to the trace level and a missing seam to the error level. This is diagnostic only and doesn't change the init flow. Some other files are also gaining a fades header include alongside this work, and I should confirm they still build.

Tests should pin down several things. After a successful input start, the sensitivity must equal the configured value and not 3. A failed Init must not call the sensitivity pass. SwapUpdater must return 1 when new_updater.exe never shows up within the tries. It must move on past the delete loop when Updater.exe is already absent. It must return 3 when the old file exists and can't be removed. RemoveRegion4Leftovers must tolerate folders that don't exist.